Key names are stored as Latin-1, but the printed legends hand them to the text fitter unconverted. Accented names therefore come out garbled on legend labels. The same raw bytes also reach sheet cells and rows, tooltips and key search. Legends should print such names correctly, just as the UI shows them.

Today PlanLegends passes doc.keys[anchor].name.str() straight to FitText. That string holds Latin-1 bytes, while the measurer and the renderer expect UTF-8. Any byte at 0x80 or above is therefore not read as its Latin-1 letter, and an accented letter prints wrongly. I want one conversion point, Latin1ToUtf8 from common/Latin1.h, wrapped around the stored name wherever it leaves the document. That is better than adding yet another Latin-1 naming mode. Code names will then stay UTF-8 throughout: CodeNaming::Latin1 and Latin1NameOfCode can go, and SheetPlan and KeyDescription switch to CodeNames without a naming mode.

Once names are real UTF-8, multi-byte characters reach FitText. Its word-breaking loop currently cuts after any byte, so it has to step by whole characters. KeyFind's case folding must decode UTF-8 and fold Latin Extended-A capitals too, not just Latin-1 bytes. A test should plan a legend for a key named with a byte such as 0xE9 and check that the text is "é" in UTF-8. It should also check that a narrow box never splits its two bytes.